Some settings written to the INI store do not come back as they went in. A date/time outside the calendar range (NaN, infinities, huge or very negative values) does not round-trip, in either the "date:" or the "fxdate:" form. A key whose name the file cannot keep, such as ";k" below a section, would be saved as a comment and lost. Names that differ by more than letter case may merge. A save followed by a load should return exactly the same store, and a load that cannot do so should fail with an error.

In the writer, a kvtDateTime value goes out as DateTimeToIsoText for the fixed "fxdate:" form, or as rtl::DateTimeToStr for "date:". It makes no check on whether the value is a calendar date at all. For NaN, the infinities, or 1e300 there is no date text to write, and the reader does not help. It sends "date:" through rtl::StrToDateTime, and a "fxdate:" text that is not an ISO date is dropped without a word. Such a value is silently lost or mangled on the next load. The fix I want is a second text form for out-of-calendar values: plain float text after the same prefix. The fixed form uses a settings object that no regional setting changes. The reader tries the date text first and then that float text. If neither parses, it still raises the usual date conversion error, so a broken file fails the same way as before.

I do not accept every float after "date:". If "date:5.5" loaded, one value would have two spellings, and a file could hold a form the writer never produces. A float text for a value inside the calendar must stay a conversion error, and the test checks for rtl::EConvertError there. The test runs over both forms and both decimal separators, '.' and ','. The loaded store must dump the same as before, each key must still report kvtDateTime, NaN must compare as NaN, and a second save must give identical bytes. I also pin the shortest case: 3e6 under the root section saves as "[]", then "D=date:3000000".

Next is naming. The reader skips any line whose first character starts a comment: '#', '/', ';' or '\\'. A key path like "S\\;k" leaves the key ";k" in section S, and that saves as a line the next load throws away. Trimming also uses "<= u' '", and a key with a leading blank or an embedded line break cannot survive a save either. The store itself should refuse such names with a "TrsStorage set key value error". I want one notion of comment start, blank and line end, shared by the reader and the store, so the two cannot drift apart.

A file that already holds such a key must not load half-right. The test loads "[T] A=1", then "S\\;k=2", then "B=3". It expects a TrsException and a store holding only T/A. The refusal surfaces as a storage error, and the lines after the bad key are not read.

Case matching probably folds too much today. The full-width A and the ligature fi are not simple case variants of "a" and "FI", but they probably land on the same key. The round-trip test writes "\uFF21=1" and "a=2" and expects two keys. They must sort with "a" first and save in that order. Another test writes names the store does accept, including "[x]", "[y", "a;b", "a#b", "trailing ", a tab inside a name, the empty name, the ligature, and a key "[z]" under section T. The dump after save and load must equal the dump before.

Finally, the encoding test gains UTF-16 little-endian and big-endian text with no byte-order mark. The reader should recognise it from an ASCII first character paired with a zero byte, and it must yield the same store as every other encoding. The test file needs <limits> for the NaN and infinity values.